Several files each carry their own private printf-style helper for building text: the parameter dialogs with a 160-byte buffer, the processing-result table with 256, the own-series loader with 64. They drift apart and silently cut off anything longer than their buffer. The dialogs also pull in the whole command dispatcher header just to reach a few series-setting helpers. I want all of these to build their text through one shared formatting routine. The series helpers should come from a header of their own. Every dialog field and label must read exactly as it does today.

Today the parameter dialogs build their captions and edit-field texts through a local `format` template. It calls `std::snprintf` into a 160-byte stack buffer and returns the result. It fills `TextPulseCountRange`, `EditPulseCount`, `TextSequenceRange`, `EditNoiseLevel` and `TextRequiredRange`. The result table and the own-series loader have near-identical copies with different buffer sizes. Any output longer than its buffer is truncated without notice. Because the buffer size is different in each copy, the same format string can behave differently depending on which file it sits in.

I drop the local template and bring in `synthesis::formatText` with a using-declaration, so the call sites stay one-line renames. There is also a `views::formatText`, but a comment in the result-table code says it alters bytes for window texts. The old helper passed bytes through untouched. I take the synthesis version so the dialog texts keep exactly the bytes they have now. For these mostly ASCII labels both would probably match, but I do not want to rely on that. With the local helper gone, `<cstdio>` is no longer needed here. I still need to check that nothing else in this file calls `snprintf`.

The other need is the include. `ensureSequenceCapacity`, and probably other helpers used here, are moving out of the command dispatcher into a series-settings header. This file then includes that header instead of `shell/command_dispatcher.h`. I have to confirm that no other dispatcher symbol is used here; if one is, the file will not compile. The own-series loader and the dispatcher itself get the matching include.

Edge cases: values passed to `%d` are integer fields such as `stagedPulseCountLow` and `etalonCount`, and `requestedPulseCount` is a `uint16_t` that is promoted to `int`. They must still go through the variadic path with the same promotions. Very long texts should no longer be cut at 160 bytes, assuming the shared routine sizes its output. A test should fix the exact strings, for example "Number of Pulses in Series (from 1 to 5)" and "List of Required Etalons (from 1 to N)". It should also cover a negative noise level, and check that the edit fields still show the plain number.